When a phrase uses release, a note that ends on a vibrato row gets no fade. The row before the next note already holds the vibrato, so it is skipped. The note is cut off instead of fading. Such held notes should keep their vibrato and also fade.

Right now the release pass walks the phrase cells. For each cell with a note, it writes the release effect into the previous cell, but only if that previous cell is completely empty according to isEmpty. A row that carries a vibrato (effect 4) with no note is not empty, so the release is dropped. The held note stops abruptly there, even though vibrato on a sustained note is exactly where a fade matters most.

The tracker format has effect 6, which is vibrato plus volume slide, and it takes its parameter as the slide amount. So when the previous cell has no note, has effect 4, and the release effect is a volume slide (A), I can turn that cell into 6 with the release parameter. I limit the merge to volume-slide releases. Other release effects have no combined form, and those cells stay as they are. Empty cells are handled exactly as before.

A test should cover a vibrato row before a note becoming 6xy with release on. It should also cover a non-A release leaving the vibrato untouched.